A group_concat list stops taking texts, and fails with FileTooBig, only when its joined text would pass the fixed largest answer size. A statement can be given a smaller answer bound for the call, and texts that can never fit into that answer should stop there. Today they grow to the fixed ceiling, which wastes memory and work on a result that can only fail. The wanted behaviour: group_concat lists, in single blocks and in merged blocks alike, honour the statement's own answer bound, and the tests pin this down for both the default and a small bound.

Right now appendText and appendTextList compare the joined size (texts plus separators, from joinedBytes) against kMaxResultBytes. Once the next text or the merged list would go past it, the list is marked overflowed, and rendering then returns FileTooBig. That constant is the only ceiling, so a query whose answer is capped lower still lets each group's list grow to the full size before anything notices. The scalar evaluator is moving the same way: evalScalarExpr is getting a max_bytes argument fed from QueryOptions::max_answer_bytes. The aggregate side should follow.

The bound has to live on the spec. Accumulation and merging see only the AggregateSpec, so I'm giving it a max_text_bytes that defaults to kMaxResultBytes and passing spec.max_text_bytes into both append paths. The list gets a max_value_bytes for its output expressions. boundBuiltTexts sets both once the select list is compiled. It must run after every aggregate is appended, including HAVING's hidden ones, or those would keep the default. Threading the bound through each accumulateGroupRow call would also work, but the spec is already what those functions read per aggregate, and the bound is fixed for the statement.

The test helper Blocks compiles the select list itself. It needs to call boundBuiltTexts between compileAggregateSelectList and makeAccumulatorLayout, taking an answer_bound parameter that defaults to kMaxResultBytes. Existing tests stay as they are, and the group_concat test can pass a small bound. The helper's comment should say its texts are bounded by that argument.

The existing test StopsPastTheAnswerLimit computes `fits` as the largest count of one-byte texts whose joined length stays within the limit, using a 64 KiB separator. It checks five splits between a first block and a second merged into it: exactly fits, one over, halves that fit, halves one over, and an empty first block taking fits + 1. I'll turn it into a loop over bounds. One bound is kMaxResultBytes with the 64 KiB separator. The other is 1000 bytes with a 9-byte separator, so fits is (1000 + 9) / 10, about a hundred texts, a cheap case that clearly differs from the default. Every check that used kMaxResultBytes now uses bound.bound. The overflowed list's `used` must not exceed the bound, and a fitting text's size must be at most the bound and equal n + (n − 1) × separator. The `what` message gains the bound so failures say which case broke. Renamed to StopsPastTheAnswerBound.

Edge cases worth keeping in mind. The {0, fits + 1} case has the first block empty, so the overflow comes entirely from the second block's own appendText, and the merge path only carries it over; this covers a `from` that is already overflowed. At exactly fits texts the joined size is at most the bound, and since the check uses strictly greater, that case must succeed. The first and last characters confirm the input order across the merge ('a' then a final 'b' when the second block has texts). The fitting text is still freed through cAllocator after each case.

Other code still needs a look. Every caller that compiles an aggregate select list should call boundBuiltTexts with the statement's max_answer_bytes. The evaluator calls for output expressions should pass list.max_value_bytes. JoinProbeContext's new max_value_bytes also needs to be filled from the options. I'll check these while wiring things through, but this test covers the group_concat half.